An interface name longer than a registry key name can be causes trouble. Today it is still glued onto the key path and looked up, although no real key can have such a name. When the load then fails, the message is just "LoadLibrary" and a number, with no hint that the library name was too long. The warning about a "Dll" value of the wrong type is also written straight to stderr instead of through the program's usual error output. Such names should not be looked up at all, and the load failure should plainly say "name too long".

ResolveInterface currently builds keyText from KEY_PREFIX and interfaceName with snprintf into a 512-byte buffer. It opens the key whenever the result fits, whatever the length of the name. The registry keeps key names to 255 characters, so a longer interface name names no key, and looking it up is wrong. It also means a registry file holding an over-long key would hand back a "Dll" that Windows could never have. My fix is to check strlen(interfaceName) against the new REGISTRY_KEY_NAME_CHARS before formatting and to treat an over-long name as n = 0, so the existing condition falls through to NO_REGISTRY_KEY. That keeps the defaults already set: firmware "CL21" and the default library path. I don't add a separate error here. The default name (the interface name plus the suffix) is then too long for a file name as well, and the load reports that.

For the report, LoadDriver now reads LibraryLastError once. When the code is LIB_ERROR_NAME_TOO_LONG it formats "LoadLibrary %lu: name too long"; otherwise the text stays "LoadLibrary %lu". That keeps existing texts such as "LoadLibrary 126" unchanged. The wrong-type warning now formats into a local buffer sized 2 * LIBRARY_PATH_CHARS and goes out through OutError, which needs the platform/output.h include. If the line is longer than that buffer, snprintf truncates it, which is acceptable for a diagnostic.

Tests should pin the boundary. A 255-character name is looked up and gets "lib7.so" from the file. A 256-character name ignores the file, gets name plus ".so", and then LoadDriver reports "LoadLibrary 206: name too long". This depends on the command-line parser keeping one extra character rather than cutting the name to 255, which is why RunConfig's buffer grows.